Headers that a mailer writes as raw 8-bit bytes in a legacy charset, instead of as encoded words, come out as replacement characters. This happens in Subject, in address display names, and in attachment file names. An RFC 2231 file name in a charset GMime does not handle well is also lost. Such bytes should be read in the charset the message's own text body declares. When only the header section is available, as for an IMAP list summary, the caller should be able to supply that charset. Users then see the real subject, sender name and file name instead of garbage.

The current code sends every header byte that is not UTF-8 straight to `text::to_valid_utf8`. `subject()` passes the raw field to `decode_unstructured`. `addresses()` bounds the raw value, and `read_address_list` hands `join_base64_words(value)` to GMime. `decode_parameter_value` replaces the invalid bytes before it decodes words. `parameter_as_sent` unfolds the sent bytes with GMime, and for an RFC 2231 value it takes GMime's reading and runs it through `to_valid_utf8`. A Latin-1 or KOI8 subject written raw therefore keeps its ASCII letters and loses the rest.

Nothing in a header says which charset raw bytes are in. The best guess the message offers is the charset parameter of its body. I want `ParsedMessage` to hold a text charset. `walk()` fills it from the plain-text part's `content_type_param("charset")`, or from the HTML part when there is no plain one. A caller can also set it explicitly; once set, the walk leaves it alone. An IMAP summary parses a bare header section with no body, but it does have BODYSTRUCTURE, so that caller needs a setter. `text_charset()` runs `build()` first when nothing was given, so asking for it walks the parts unless a charset was set.

`Part` needs the charset as well, because `attachment_name()` lives there. Copying it into each part is not enough: the parts are made during the walk, and the charset is decided at the end of it. So `Part` gets a pointer to an optional, as it already does for the bound edits. That value must keep its address when the `ParsedMessage` moves, so I keep it in a `shared_ptr`. The move constructor and move assignment take the pointer and leave the moved-from object a fresh empty one via `std::exchange`. The moved parts then still point at live storage, and the source stays usable.

The conversion itself goes through `header_bytes_in_charset` from the parameters header. I call it only where raw bytes can appear:
- In `subject()` and `addresses()`, only when the value is not valid UTF-8, so UTF-8 headers keep today's path.
- In `parameter_as_sent`, before unfolding, falling back to the sent bytes when it gives nothing.
- In `decode_parameter_value`, which gains a charset argument and keeps the old `to_valid_utf8` route as the fallback.

For RFC 2231 I stop relying on GMime's charset handling. I read the value with `rfc2231_parameter` through the charset table, keeping GMime's reading as the fallback. The control-byte marking rewrites the value, so I keep an unmarked copy to hand to that reader. Address parsing and the GMime-only reading switch from `join_base64_words` to `words_in_utf8`, with Phrase for addresses and Text for subjects, so encoded words reach GMime already in UTF-8.

The edge cases are these:
- A message with no text part gets no charset, and the old replacement behaviour stays.
- An unknown charset name should fall back the same way, though I still need to check what `header_bytes_in_charset` returns then.
- A valid UTF-8 subject must not be reinterpreted.
- A caller setting no charset explicitly (none) must stop the walk from overriding it.
- Declarations of `decode_parameter_value` elsewhere need the new parameter; the other callers, including the list's BODYSTRUCTURE path, need a look.

Tests should cover:
- A raw ISO-8859-1 Subject, From display name and filename in a message whose text/plain says iso-8859-1, each decoded correctly.
- The HTML part's charset used when there is no plain part.
- A header-only parse with the charset set explicitly.
- An RFC 2231 `filename*` in a legacy charset.
- A moved `ParsedMessage` whose parts still report the right name.

The fuzzer should check three things: words rewritten in UTF-8 leave text without words unchanged, they add no line breaks, and an RFC 2231 reading is always valid UTF-8.